The COM port dialog builds its own logic from a LinkManager and tracks the single open dialog in a hidden file-level global. The caller should supply the logic and hold the record of the open dialog, so the dialog can be tested and driven without hidden shared state.

Right now frmCOM::ShowDialog takes a LinkManager, and the constructor makes a ComDialogLogic from it with std::make_unique. One-at-a-time behaviour depends on a QPointer<frmCOM> in an anonymous namespace. A test cannot hand in its own logic, and two test cases share that hidden pointer, so an earlier dialog can leak into the next case. This fits the wider move in AppController toward passing config, settings, UI services and the clock in explicitly, rather than using State() or Ui().

I'll have the constructor take a std::unique_ptr<ComDialogLogic>, and ShowDialog take a QPointer<frmCOM>& plus the logic. Doing that, the header no longer needs LinkManager and does need QPointer. The raise-existing path still shows, raises and activates the open dialog and returns it. The logic passed in on that path is simply dropped, which is acceptable because it has no side effects yet. The new dialog still gets WA_DeleteOnClose, so the caller's QPointer clears itself when the dialog closes.

Callers must now build the ComDialogLogic and own the QPointer. That is probably the main window or the AppController, and it still needs a look. Tests should pin down three things: a second ShowDialog call with the same pointer returns the existing dialog, a closed dialog lets a fresh one open, and Load runs once, after show.